The series retrievers for groundwater level, groundwater quality, groundwater production and surface-water quality are each a near copy of the others. Every one repeats the same cache plumbing: table name, block version, save, load, the "is the cache still current" check and record cleanup. Each also writes out the same SOAP count and page request lambdas by hand, with credentials filled in and the result checked. Fixing a bug or changing the caching rule means touching four files the same way. I want one shared version of this logic, with each retriever stating only what is really its own and behaving exactly as before.

Right now the groundwater level retriever builds its cache identity from file-local constants: the table name "GWL", the block version string "1.03", and a separate accepted version, the double 1.03. saveToCache, loadFromCache and loadFromCacheIfCurrent forward these to saveRecords, loadRecords and loadFromCacheIfUnchangedSince. The last of these builds a "select LastUpdateGWL from Well where WellID = …" query. getAllFields clears the records, returns done when m_UseCache holds and the cache is current, and otherwise clears again and downloads. The destructor and clearRecords do a qDeleteAll on m_Records. The GWQ, GWP and SWQ retrievers have the same structure, with different tables, versions and last-update columns.

The download side repeats too. Each retriever fills download.count with a lambda that builds a count request, sets the site ID, fills credentials, calls the proxy, checks SOAP_OK and copies the result field. download.page does the same for the gzip page request and also sets startingRecord and requestedChunkSize. The only things that differ between retrievers are which proxy method and response member are used and which site fields go on the request.

My plan is to move the cache handling into a CachedSeriesRetriever base. A retriever passes its table and version to the constructor and overrides lastChangeQuery to return only its SQL. The base owns saving, loading, the currency check, record cleanup and the destructor. A single takeCurrentBlock call in getAllFields replaces the clear/check/clear sequence. For the SOAP calls I will write ServiceCall::count and ServiceCall::page helpers. They take a pointer to the proxy member function, a pointer to the response's result member, the credentials and a generic "site" lambda that fills the retriever's own fields on either request type. This keeps each call site short and type-checked. Writing one shared lambda by hand would not work, because the request types differ. A macro would work but hides types and is harder to debug.

The version handling is the delicate part. Today the accepted version is a separate double, but only a string is passed now. The base probably needs to derive the accepted value from that string, or compare the string exactly. Either way, the "1.03", "1.0" and "1.01" blocks already in the cache must still load. I also need to be sure takeCurrentBlock keeps the m_UseCache condition, sets m_Status to StatusDone on a hit, and leaves the record list empty when it misses. The old code cleared the records both before and after the cache check for exactly that reason. m_CacheStore is still set from g_AppData in the GWL constructor. I need to check that the base does not also try to set it.

Beyond these four files, the headers have to change their base class and drop the removed members. The ServiceCall header has to bring in the SOAP proxy and ServiceCredentials, since those includes are no longer in the .cpp files. The base must work with each record type, perhaps as a template or a generic list. The remaining retrievers that share this pattern should move over too, so the old helpers do not linger.

Tests should save a block for each retriever, reload it, and confirm that the tables and versions are unchanged. They should also check that an out-of-date LastUpdate timestamp forces a download, and that a fake proxy gets the right wellID, analyteID or station ID with startingRecord and requestedChunkSize. Finally, a non-SOAP_OK reply should show up as a failed count or a null page, just as before.